When an answer has nothing to confirm, such as an administrative "FF" answer or a sale without a receipt, the answer check empties every intpos response in the stored root and every backup. This also wipes the answers of another transaction that still need their own non-confirmation. Only the files that carry the answer's own transaction sequence should go. An answer with no sequence should remove nothing. Separately, an amount in 003-000 that is not an integer currently aborts the non-confirmation after the ATV, so the transaction is never undone. It should still be undone, with the odd amount shown as received and logged.

Today, when an answer needs no confirmation (ADM with 009-000 FF, also with stray blanks, or a CRT whose 028-000 is zero), the check takes the root stored in DIRTEF.cds over the current DirTef, or falls back to the current one. It then deletes every intpos.* under that root's resp directory and every intpos.* in dsDirBkpTef. It sends no request and shows no dialog. The other root and unrelated files such as keep.txt are left alone, and that part stays as it is.

The blanket deletion is the problem. Two transactions can have answers on disk at the same time, for example partial payments. Suppose the one being checked is administrative or has no receipt. Wiping the directory also throws away the other transaction's response and backup. The later scan then has nothing to send a non-confirmation for, and that transaction is left hanging at the manager. The fix is to delete only files whose 001-000 matches the answer's own sequence. Every other file stays for its own turn. I will match by reading each file's content, not by its name. Response files and backups use different naming (intpos.002 against "intpos.  2"), and the name says nothing about the transaction. The sequence should be compared after trimming, the same way the other fields are read, so that padded values still match.

An answer that carries no 001-000 at all names no transaction. Falling back to "delete everything" would bring back the same harm, so in that case nothing is removed. I also have to decide what happens to a file on disk that has no sequence. It cannot be shown to belong to this answer, so it stays. The cancellation path is moving the same way: an empty sequence there now removes no pending copy.

The old leftovers included lone intpos.sts files. A status file carries no transaction, and the scan is becoming the place that removes a lone one and logs it. So in these tests I replace the status files with a real second transaction, sequence 77. That is the case the new rule exists for. The "ADM FF alone" answer needs a 001-000 of 42 now, or it would fall into the no-sequence case.

The second issue is the amount. When not confirming, the check builds a notice with the network, the document and a formatted "Valor". It parses 003-000 as an integer, and "12,50" raises ConvertError after the ATV but before the NCN. The transaction is then only logged as not confirmed, and it is never undone. Undoing it matters much more than formatting the amount. So a bad amount should be shown exactly as it came, the conversion failure should be logged as "Zul00500 - Valor inválido no campo 003-000: 12,50", and the NCN should still go out. The confirm path never reads the amount, and that stays the same.

The tests should pin down the following. After a nothing-to-confirm answer, the stored root keeps only intpos.002 and the backups keep only "intpos.  2". The unstored root keeps both of its files. keep.txt survives, and no request is taken. Without a stored root, the current root keeps only intpos.002. An answer without a sequence leaves both its response and its backup in place. For the bad amount, the requests must be ATV then NCN, the message must end in "Valor: 12,50", and the log must contain the invalid-value line.